If a windowed build from the command line is sent SIGTERM, as happens at logout or when a service manager stops it, the program should not simply die. It should stop the build and delete the temporary file it was writing next to the target. The output from the previous run must stay exactly as it was, and the program should exit with the usual code for that signal, 128 plus the signal number. A killed build must not leave litter in the output folder or lose the user's existing output. Scripts also need to be able to tell a terminated build apart from a failed one.

The command-line tests already run the program and read back exit codes, messages and outputs. The windowed case is only checked on a normal run, most recently `/c p.qbp --console` in WithADisplay. Nothing checks what happens when the process is told to terminate partway through. Under the default SIGTERM disposition the process probably dies at once. It never reaches the code that discards the temporary `.site.qbk.quobel-…` file, so that file stays until the next build of the same target happens to clear it. The stale-file cleanup in the file system layer is a fallback for processes that really are gone, such as after SIGKILL or a crash. It is not the way a polite termination should be handled. The program itself has to turn SIGTERM into a cancellation of the build and a controlled exit. That handling lives outside this test file and still needs to be done and checked there.

The test has to catch the program in the middle of a build, so the build must take long enough. I write 48 MiB of `mt19937_64` output with a fixed seed as `site/noise.bmp`. Being incompressible, it should keep the packer busy. I then set up the project through `--set`, with `OutputType=1` and an `out/site.qbk` that already holds "earlier output". The `Quobel` helper waits for the program to finish, so I fork and run the program through `/bin/sh -c` myself. I use `exec` so the pid I signal is the program and not the shell. The environment probably mirrors what the helper sets: the config dir, `QT_QPA_PLATFORM=offscreen` and `QTWEBENGINE_DISABLE_SANDBOX=1`.

Timing is the delicate part. I poll `out` for names beginning with `.site.qbk.quobel-` every 50 ms, up to 400 times, and assert exactly one before sending SIGTERM. That way the signal lands while a temporary file exists, not before the build starts. Afterwards I poll `waitpid` with `WNOHANG` up to 200 times. If the program is still running I SIGKILL and reap it, so the test suite never hangs, and fail with a 10 s message.

The assertions pin down the behaviour. `WIFEXITED` must hold, because a status of "signalled" means the handler never ran. `WEXITSTATUS` must equal `128 + SIGTERM`. No temporary may remain, and `out/site.qbk` must still read "earlier output". The test needs `unistd.h`, `csignal`, `cstring` and `random`, and it belongs inside the same platform guard as WithADisplay.